The `kompendor-cli workspace` command must not read anything that is not a small regular file. Today, given a device such as /dev/zero, a named pipe or an oversized file, it can hang or read without end. It should fail quickly with exit status 1 and the usual workspace load-failed message on stderr, and with nothing else.

A workspace is always a small regular file, so the loader has no reason to open devices or FIFOs, or to read a multi-megabyte blob. Opening a FIFO with no writer blocks. Reading /dev/zero never reaches end of file. A huge file wastes memory before it is rejected. I want the loader to check the file's type and size before it reads, and to treat anything unsuitable the same way as an unparseable file. Any other error text would be noise to the user, so all three cases get exactly kMsgWorkspaceLoadFailed and status 1. The existing missing-file test still expects a "no such file" message, and that case stays as it is.

The test makes a FIFO with mkfifo in a temporary directory, which is why the test needs sys/stat.h. It also writes a 2 MiB file, 2u << 20 bytes, that is not a workspace. It runs the CLI against /dev/zero, the FIFO and that file. Each run is bounded by a 60-second limit, so a reader that blocks on the pipe shows up as a failure and not a hung test run. For each path the test checks status 1 and stderr equal to exactly the message plus a newline.